Several sources are not in the layout the formatter settles on. Continuation lines are broken at different points, and trailing comments are padded to odd columns. Running the formatter therefore rewrites them, and that noise ends up in unrelated changes. I want these files to match the formatter's output so that later changes stay clean.

In this file, the two assignments to `pending_` are each wrapped over two lines. One is in `open`, which splits the absolute path of `folder` on '/'. The other is in the link-following code, which prepends the decoded link target's components to `pending_`. The formatter lays these out differently: in `open` it breaks after the `=` and keeps the whole split call on one line, and in the other it joins the whole expression onto one line. So I reflow both to match. The tokens, the `Qt::SkipEmptyParts` splitting and the order of concatenation stay exactly as they are, so behaviour does not change.

The other files get the same treatment. That covers the aligned trailing comments, the long brace lists and the `QVERIFY2` arguments. In one test a nested ternary comes out badly under the formatter, so I rewrite it as an if/else chain that picks the same path for each maker. No new test is needed, since the existing suites should pass unchanged. What matters is that a fresh formatter run over these files produces no changes.